When a new article is added, the code typed into its code field is silently discarded. On store the article always gets the next code after the current maximum. Users who want a particular code, for example 500, cannot set it and have to work around it. A new article should keep a typed code if it is a whole number of at least 1 that no existing article uses. A taken code should be refused with a clear message while the dialog stays open with what was typed.

Today BeginNewArticle appends a row and fills F_SIFRA_ROBE with dm_.max(...) + 1. When the article is stored with stat "NOV", PostArticle overwrites F_SIFRA_ROBE with a freshly computed max + 1 whatever the field holds. ArticleRulesPass already checks the upper bound (at most 12000), the group and the tax rate, but it never needs to look at uniqueness because the code is always replaced. So the overwrite in PostArticle is the cause. The existing test even states that the typed code is not kept.

I need to tell whether the user touched the code, so I'll remember the offered value in a member, offeredCode_. If the field still equals it on post, I keep recomputing max + 1, because another program may have taken that code in the meantime. Otherwise the typed value stays. I prefer this to dropping the recompute altogether, since that would bring back collisions for the common untouched case. The checks belong in ArticleRulesPass so a refusal keeps the dialog open. They run only in Insert state, only when the code differs from the offer, and only if the earlier rules passed. First the code must be whole and at least 1. Then a count query on f_roba, done in a small articleCodeTaken helper, rejects a used code with the message "Sifra N je zauzeta". Edits are left alone.

The header comment and the private members need updating. The test should pin down four things: a typed 500 is kept, and a typed 1 that already exists gives exactly that error with the dialog still showing "1". Retyping 15 then stores it with the name kept. The record count rises to match.